When root reads a file repository, the repository folder is opened by its path, and any symbolic link on the way is followed without question. The repository folder, and the folders around it, may belong to another user, and that is legitimate. But a link that such a user could place or swap would send root's reads somewhere else. Opening the folder should follow a link only where nobody but root or the running user could have put it. Any other link should be refused with an error that names it and says who could change it.

Today `openRegularFileBelow` takes the folder as a path and opens it with a plain `open(O_PATH | O_DIRECTORY)`. `RESOLVE_BENEATH` keeps later lookups inside that folder, but the folder itself is wherever the links in its path lead. The path walk already judges links and folders, but only for two purposes. `StoreEntry` allows no links at all. `WorkingFolder` follows root's and the user's links and lets a missing end be made later. Both check every folder from "/" down with `otherWriter`. A repository folder that belongs to another user, inside a folder of that user's, would fail that check. So neither walk fits a folder that root only reads from.

I'll add a third kind of walk for a folder to read from. It skips judging "/" and the folders passed through, since anyone's folders are acceptable there. It keeps the link rules. A link owned by someone other than root or the user is refused as "is a link that user N can change". Because the folders on the way are no longer judged, the folder that holds a link needs its own check. Whoever can write that folder could replace root's link with another one. So for this kind only, `followLink` examines the link's parent with `otherWriter`, passing the flag that, as I read it, lets a sticky folder count as not swappable. It then reports "is a link in \"folder\", which ..." when that check fails. A ".." after a link is resolved from where the link leads, which the walk appears to handle already.

The walk's result has to reach the open as a descriptor, not a path that is looked up again. So `openRegularFileBelow` changes to take the folder's descriptor and calls `openat2` relative to it. The check on the folder text moves to whoever opens the folder. Every caller of `openRegularFileBelow` needs a look so that each one gets its folder from the new opener. Errors from the opener should keep the quoted full path followed by the reason, matching how the walk's faults already read.

The edge cases to cover are these:
- folders owned by another user, which must pass;
- root's link in root's folder, which is followed;
- root's link in a sticky folder with mode 01777, which is followed;
- "to-work/../other", which must land in "way/other" rather than beside the link;
- another user's link as the folder itself, which is refused;
- root's link in another user's folder, which is refused even though root owns the link;
- a missing folder, which reports "cannot be examined: No such file or directory".

The unit test needs root to give folders away, so it skips otherwise. For each case it builds the tree in a temporary folder. For successes it compares the inode from `fstat` on the returned descriptor with `stat` of the expected folder, which pins down which folder was actually opened, not just that some open succeeded. For failures it compares the exact message. An end-to-end test also moves the repository into a shared folder of the other user's. It checks that both the list and the packages refuse a link the other user could swap, while a link of root's in root's own folder still works.